The basic settings page (date, time, zone, camera name, description) and the IP address page each have their own pair of validate and write functions, with a result type that is only for basic settings. Each caller, including the fuzz harness, has to know which pair belongs to which page. I want every settings page to describe its pending edit to the device record in one common form that can be checked and then applied. The checks must keep their order and messages, and the writes must produce exactly the same record as today.

Today `ValidateBasicSettings` checks the month, then the year, then the day, whose range depends on both. After that come hour, minute, name and description, and it stops at the first failure. It returns a `BasicCheck` that holds a `BasicField` and a language-pack message number. `WriteBasicSettings` writes the name and description cut to their widths. It writes the date as "%02d/%02d/%04d" and the time as "%02d:%02d:00" with the hour converted to 24-hour form. It writes the zone byte only when the index is between 0 and `UINT8_MAX`. `WriteIpSettings` stores each octet through a `kIpFields` table that lives in the rules file's anonymous namespace. Each page has its own vocabulary, so any code that handles "a settings edit" in general has to branch on which page it is.

I plan to give each page a change value built from its fields: `BasicChangeOf(settings)` and `AddressChangeOf(octets)`, each with `Apply(info)`. The basic change also gets `Check()`, which returns a shared `SettingsCheck`. That type carries a `SettingsField` whose members match the old `BasicField` names. I considered keeping the old free functions as thin wrappers next to the new form. That would leave two ways to do the same thing and keep the page-specific result type alive. So I will move the logic into the change and delete `ValidateBasicSettings`, `WriteBasicSettings`, `WriteIpSettings`, `BasicField` and `BasicCheck` from the rules header and source.

The address change needs the record field for each row, and that table is currently private to the rules source. I will move it into the header as `kIpRowFields` so both the rules and the new change code can share it. `ReadIpSettings` will then use it too. With the formatting gone from the rules source, its `<cstdio>` include can go. `CheckIpSettings` keeps its own result with an octet index for now. The address change only needs `Apply`, and `CheckIpSettings` still has to pass before it.

The edge cases I must preserve:
- An empty month, day, hour, minute or year is refused, never read as 0.
- The year is judged before the day, so an empty or out-of-range year is named instead of the day.
- The day message is `kMsgDayRange28` plus the month length minus 28, so 29 February is refused in 2100 and 2900 but accepted in 2000, 2004 and 2400.
- A huge digit string saturates and is refused as a year.
- A name longer than 16 characters is cut on write.
- A zone index of -1 leaves the record's zone as it is.
- An empty octet is saved as 0.

Besides the rules files, the fuzz harness has to move to the new calls. It checks a read-back record and applies it if it passes. It requires that a checked name and date survive a write and re-read. It writes accepted addresses and requires them to pass `CheckIpSettings` again. Those aborts should behave the same with the new calls. Any page code that called the old functions probably needs the same switch, and I still need to look for those callers.

In the rules test, the ordered-check table should stay case for case. Only the field type changes to `SettingsField`, and the result now comes from `BasicChangeOf(s).Check()`, so the expected fields and message numbers pin that the order and message numbers are unchanged. The round-trip tests for time and date, text truncation and the unnamed zone, and the octet tests should use `Apply` and keep expecting the same record values. For example, the date stays "01/05/2007", the zone stays 200 and the address stays 192.168.0.7. That shows the move changed the form of the code but not what ends up in the record.